When logging rules from the environment variable or the rules file cannot be read, every rejected rule is quoted in full in the error text. That text ends up as a single log line, and the same line also goes to standard error and the system log. A flood of bad rules, or one very long bad rule, turns it into a huge line. The report should stay short: quote a limited number of rejected rules, each up to a limited length, and say how many more were left out.

Today `LogRule::parse` appends `Logger ERROR: LogRule::parse() failed on "<text>"` with the whole text on every failure. `splitLogRules` hands it the shared `errors` string for each piece. `compileLogRules` runs three sources through it: environment, the file's common section and the file's application section. Nothing bounds the result. `kMaxLogRules` caps only the accepted rules, so 60000 bad pieces produce 60000 quotes. A single rule of 120000 characters is quoted whole.

I'll fix this in two places. In `parse`, I cut the quoted text at 200 characters and add "...". In `splitLogRules`, a `size_t& rejected` counter runs across all three calls. While the counter is below 20, `parse` writes into `errors`. After that it writes into a throwaway string, so the rule is still parsed and counted, only not listed. The counter must be shared by all three sources, so a flood that starts in the environment and goes on in the file is counted once overall. After the three calls, if more than 20 rules were rejected, `compileLogRules` adds a "Logger WARNING: N more rules could not be read and are not listed" line. The existing rule-count warning stays where it is.

A simpler option would be to truncate the finished `errors` string. That would cut a quote in the middle and lose the count, so I prefer the counter.

Tests should pin down three cases:
- a flood of 60000 tiny bad rules gives 20 quotes and a count of 59980;
- 15 bad rules in the environment and 10 in the common section give 20 quotes and a count of 5;
- one long bad rule is quoted to 200 characters plus "...".

End to end, the stderr output should stay one short line.